A construct can only be saved as an image. Its arrangement cannot be kept and reopened later, so a mosaic has to be rebuilt by hand every time. Users want to open a saved layout file, from the app or by passing it on the command line. The window title should show that layout's name while the construct is untitled.

Right now UpdateTitle shows the image pane's file name and falls back to s.UntitledName when there is none. The frame's public interface covers commands and OnOperationDialog but has no entry point for a layout file. The impl will gain OpenLayout and a remembered m_layoutPath. MosaicorFrame then needs a thin public OpenLayout that forwards to m_impl, so MosaicorApp::OnInit can open a single argv argument. It returns the bool so a caller can tell whether reading failed; in that case the impl has shown the reason and changed nothing.

For the title, a construct opened from a layout has no image file name, because TMyImagePane::OpenLayout clears it. Showing "Untitled" there would hide where the construct came from. So the untitled fallback becomes m_layoutPath when that is set, and UntitledName stays as the fallback otherwise. A saved image name still takes priority. OnNew clears m_layoutPath and calls UpdateTitle, so the name does not linger. Tests should cover three titles: after opening a layout, after New, and after saving an image.